Parsing XML and HTML documents allocates more memory than it should. Every short text node gets its own heap allocation, even though the parsed trees are only read and never modified. On large or text-heavy inputs this churn hurts. Both the XML and the HTML parse paths should produce their trees with fewer allocations, and results should stay unchanged.

Right now ParseXml calls xmlReadMemory with XML_PARSE_NONET, NOERROR, NOWARNING and NOCDATA. ParseMarkup calls htmlReadMemory with NONET, NOERROR, NOWARNING, RECOVER and NOIMPLIED. Neither call asks libxml2 to compact small text content, so each short text run gets its own allocation. The compact option tells libxml2 to keep short text inside the node struct. That trick is only sound if nobody later changes that text in place. As far as I know our callers only walk and read these trees, but I still need to go through the consumers to be sure none of them edit node content. I'll also note in a comment in ParseXml that the trees are read-only.

I'm adding the flag to both parsers. Only doing the XML path would leave the HTML path, which probably sees the bigger inputs, still allocating per text run. None of the other options change, so the recovery logic should behave exactly as before. That covers the empty-input early return and the check that resets the document when there is no root element. Tests should confirm that text content, including short strings and empty nodes, reads back the same from both XML and HTML input. They should also confirm that malformed HTML still recovers as it does today.